Today the option-text parser for the props and file config drivers can only be reached through a driver that maps a file on disk. Tests or other callers that hold config text in memory have to write it out to a file first. The parser should be usable directly on an in-memory buffer, with either syntax.

At present configdrv_fetch opens the file, maps it, then builds a Parser over map->base and map->fdlength. It loops over _readoption, calls setproc for each entry that has a first value, and returns 1 on a syntax error or 0 at the end. The parse loop and the file handling sit in one function. Both syntax records are file-local, inside anonymous namespaces in their driver files. I'll split the loop into configdrv_parse, which takes a data pointer and a length. configdrv_fetch keeps the open and map steps, and cleanup and its 2-for-cannot-map result stay the same. I'll move file_syntax and props_syntax out of their namespaces as configdrv_file_syntax and configdrv_props_syntax, declared extern in the header, so callers can pick a syntax without going through a driver. Passing a syntax pointer matches how fetch already works, so I prefer it to adding a separate entry point for each driver.

The header needs stddef.h for size_t. Inside the loop, returning early is fine now that there is nothing to free. Tests should pin down that an empty buffer returns 0 and that entries without values are skipped. They should also check that on a syntax error the options before it have already reached setproc and the result is 1, for both syntaxes.